The search engine exposes its internals as public members. Its mutexes, condition variable, search thread, delivery queue and test hooks are all public, and other subsystems reach into them directly. Tests lock the groups mutex by name, wait on the signal condition variable themselves, and assign the I/O fault hook and the finished-search callback as plain fields. The threads, locks and hooks should belong to the search code. The rest of the project, tests included, should start, stop, wait on and read the engine only through a narrow interface. That way the locking rules can change without touching every caller.

Right now the search command tests get at the engine's internals directly. WaitForState takes a unique_lock on engine.signalMutex and waits on engine.signal for state to reach the wanted value. The tests assign engine.ioFaultHook and engine.onSearchFinished as plain members, and take a lock_guard on engine.groupsMutex before checking group invariants. The history code does the same when it loads a record and when it installs the store-on-finish callback, and it posts to engine.deliveries directly. With every subsystem naming these members, nothing can be reorganised inside the engine.

I'm moving these members behind the engine. The groups mutex becomes reachable only through LockGroups(), which returns a guard held for the caller's scope. The condition variable and search thread go private and are accessed in the engine's own code through an EngineInternals helper. The hooks are set through SetIoFaultHook and SetOnSearchFinished, and posting goes through StartDelivery. One alternative is a friend declaration for the tests, but that leaves the old coupling in place. Another is to leave the fields public and rely on a comment, which doesn't enforce anything. Waiting for a state is its own method, AwaitState, so no caller needs the signal mutex.

In this test file the change is mechanical. WaitForState simply forwards to AwaitState. The hook assignments become setter calls with the same lambdas. The groups check holds the guard from LockGroups() for the rest of the scope, just as the lock_guard did, so the invariant check and the counter reads still run under the lock. Two tests keep reading finished.groups and state directly inside the callback and after the run, which the public interface still allows.

What the tests should pin down stays the same. A second start while running returns 1. An abort during the search pass leaves the state at W_READY, skips the finished hook and keeps only valid twin groups. The finished hook sees one stable group while the state is still W_SEARCH. AwaitState has to be woken by the notifications that ChangeState and ChangeStateIf send after storing under the signal mutex. Otherwise WaitForState could hang.